The paged card lists are fixed at 50 cards to a page with up to ten clickable page buttons, and every filter panel row changes the selection when clicked. A new reports screen, whose rows show customer reports, needs different behaviour. Its list must use its own page size and button count, with the numbered buttons showing the page only and the arrows alone turning pages. Its filter panels must show their counts while ignoring clicks. Existing screens must keep their current paging and filtering exactly as they are.

Today the page rules are hard-wired. `PageCount`, `CardsOnPage`, `FirstIndexOfPage`, `PageAfterRefilter` and `PageBar` all use `kCardsPerPage`. `PageBar` hides the bar up to one page of cards and places the first button at `currentPage - 4` once there are at least `kPageButtons` pages. `TPageBar` builds exactly `kPageButtons` checkable buttons, and each click emits `pageChosen`. `TFilterPanelRow` forwards every panel click to `m_rules.Click` and emits `changed` when it returns true. No list can differ from this. I could add a second set of constants or subclass the bar. Instead I put the three knobs (page size, button count, arrows-only) into one small value struct that defaults to the current constants. Every free function takes it as a defaulted const reference, and the bar takes it as a defaulted constructor argument. With those defaults, existing call sites need no edits.

In `PageBar`, the offset `currentPage - 5` becomes `currentPage - buttons / 2`, which still gives 5 for ten buttons. An odd button count rounds down, and that seems acceptable. For arrows-only paging, I keep the buttons visible and checkable so the current page still shows. I make them transparent to mouse events so clicks fall through rather than emitting `pageChosen`. For the filter row, a counts-only flag makes the click handler return early, before `m_rules.Click`, so neither the selection nor `changed` moves. Counts still update through `SetCount`. The loops in the bar must iterate over the configured button count instead of `kPageButtons`. The reports screen then has to construct its bar with its own paging and set the flag on its rows. That wiring still needs checking.

Tests should pin down that the default paging gives the same results as before for boundary counts such as 50, 51 and many pages. They should also check page counts, cards on the last page, the first button position and refilter resets under a non-default page size and button count, and that a counts-only row emits no `changed` signal on a click.